When a file fails to open or be sized, the Python binding raises OSError only because it matches the inspector's message text against fixed prefixes. If that wording is ever changed or reworded, the failure silently falls through to the wrong exception. Which exception is raised should depend on what actually went wrong, not on how the message is phrased.

Today raiseOpenFailure decides whether a failure belongs to the system with a local startsWith helper. It checks the last problem's message for "Failed to open file" or "Failed to 'stat' file", or it takes the readError flag. If so, it sets errno (EIO when none was captured) and raises OSError with the path. That couples the binding to the exact wording in DataInspector::setFile. The inspector is gaining a ProblemKind carried on each FileProblem, with OpenFailed and StatFailed marked as the system's refusals. So I want openFile to classify the failure from that kind instead. I'll add a systemRefused field to OpenFailure and set it only when a problem was actually recorded past `before`, from the last problem's kind.

raiseOpenFailure then tests systemRefused or readError, and startsWith can go. The message is still copied for the other branch, so content failures like NotMorven or HeaderUnreadable without a read error keep their current path. FileProblem's kind defaults to InvalidHeader, so a problem built without an explicit kind never counts as a system refusal. A test should check two things. Opening a missing path must still raise OSError with the right errno and filename. A short file or a non-MORVEN file must not raise OSError.